The server tests do not check the program the way a business uses it on a server. They build an empty database from the schema. They check the counter and two desks by calling counter code directly, not through the line form or the import's "Feladás". The gbak move is a separate test. Nothing shows which messages a user sees when two desks collide. I want every server test to run on the stock-document fixture, moved to the server the way the README describes. Line saves, imports and the item card should go through the real forms. Each way two desks can interleave should be covered, with the expected numbers, messages and stored rows.

Today `init` creates each server database with `createDatabaseFromSchema`. The README's gbak route has its own test, `embeddedDatabaseMovesOntoTheServer`, which only checks that `DocumentCounter::next()` gives 42 and that one item row survived. `twoDesksInterleaving` goes through a `saveLine` helper. It builds `SaveStep`s that call `DocumentCounter::take` and insert a bare `bizmozg` row through `saveInOneUnit`. That covers the counter logic but skips `TForm18` and the import form. So the texts a user really gets are never compared: the renumbering notice, and the lock messages with their "Hiba" prefixes. The import's real path, which adds items and partners before its lines, is never run against a second attachment either.

I will make the gbak move the starting point of every test. In `initTestCase` I fill the embedded fixture with `fillDocumentTables` and add two purchase tickets to `munka2`. Then I back it up once. `init` restores that backup under a fresh server name for each test. This tests the README path in every case and gives the forms the fixture they expect: counter at 41, so forms show 42, plus earlier lines and stock. Deriving `TestServer` from `DocumentTest` gives me `db`, `typeLine`, `newLine`, `inEntryForm` and `nextRun` instead of hand-written modal scripting. `cleanupTestCase` must then reset `db` before the server. `init` also needs a current employee code, probably because the forms write it.

The hard part is the "held" case. The second desk has to save after the first desk's unit has run its statements and locked the counter, but before the commit reaches the server. The old helper had an `afterTaking` callback inside the step. The real forms expose no such hook. I could add a test-only hook to the save unit. But the unit already closes every dataset on its transaction before committing. So I open a trivial probe query on `Data->IBTrans1` just before the click and react to its `closed` signal once. That needs no production change, and it fires at the right moment. I also check `ran()` so a case cannot pass quietly without interleaving.

The cases form a data-driven table over which work comes first (line form or import), which second, and whether the second saves during the first's commit or only while its form is open. Without holding, the second desk wins the shown number, and the first gets the next number with the renumbering message. When held, the second desk meets the lock. The line form reports `Hiba188` with the lock reason and stores nothing. The import reports `Hiba254` twice and then its completion message, and adds no items or partners. When the import is first, its two tickets take 42 and 43 and the blocked form stores nothing. I will compare the exact message lists rather than prefixes, so wording changes show up.

`Desk` owns a raw `TData*`, so I will delete copying. `use()` no longer needs to return the pointer. The direct-counter `column` helper becomes `onServer`. It reads rows through a separate attachment, joins fields with '|', and closes the query before committing, so only committed data counts. I will also add a line-save and item-card test. `TForm27` run over the server must list document 10 and the new 42 and give the expected opening and period totals.

For every interleaving case the test should pin down these things. It should check the new lines after the fixture's `idb` range, by number and item. It should check that `zbizszam` equals the last line's number, that no number repeats, and the exact message sequence. It should also count master rows the import added, using item numbers above '600' and partner codes above '500'. Together these show that a refused unit leaves nothing behind.